When a magnetic skinned form is dragged near a work-area edge while the program is busy, input read ahead (such as the user's next drag) can pull the form off the edge. The magnet should judge each move by the pointer position of the message being handled, not the live cursor.

Right now, when a move-size loop starts, the skin form procedure records the magnet's MouseDownCoord from GetCursorPos. DoMagnetic reads GetCursorPos again for each move. GetCursorPos gives the pointer as it is now, and that can be ahead of the message being handled. If the program has already read later input, such as the next press and drag, the magnet compares positions from two different gestures. The form can then jump off the edge. The layer border code already has a local CursorPoint helper built on GetMessagePos, which is the right idea. I'm moving it into the message-loop module as a shared GetMessagePoint that returns the stored lastMessagePos. The border code and MouseLeftPart can then use one function instead of each unpacking LPARAM, and both magnet sites can use it in place of GetCursorPos.

Both the recording of the press point at the start of the loop and the comparison in DoMagnetic have to change. If only one switches, the two values still come from different moments. A test should inject a second full drag while WM_MOVING is being handled. It should check that the magnet holds for the first drag and that the next drag still moves the form to its expected Left of 300.